The listing benchmark cannot tune the walk's read-ahead on Windows. The --threads, --window and --window-mib options are accepted only on POSIX builds, so on Windows they are rejected as bad usage, and the tool picks its file-system object per platform. Since ListingRun now takes walk options directly rather than a file system, and its entry point is no longer named after a button click, the benchmark should follow. The wanted outcome: all three read-ahead options work on every platform, --threads 0 still walks sequentially, and timing output is unchanged.

Today the benchmark picks a NativeFileSystem per platform: Win32FileSystem on Windows, PosixFileSystem elsewhere. Only the POSIX branch builds a PosixFileSystem::Options from --threads, --window and --window-mib and passes it to the file system. The three flags sit inside #ifndef _WIN32, so on Windows they fall through to usage(). The run is then started through ListingRun::Make_Button_Click, a name that also covered the Stop press.

ListingRun now takes a const WalkOptions& instead of a FileSystem&. Its start path is start(), and stopping is a separate requestStop(). So the benchmark should fill a tolvane::WalkOptions, whose readAheadThreads, windowFolders and windowBytes fields have the same names as before. It should pass that straight to the ListingRun constructor and drop the NativeFileSystem alias and its includes. With no platform split left in the parsing, the flags mean the same thing everywhere. The only remaining #ifndef _WIN32 is for sys/resource.h and time.h, which the CPU-time helper probably still needs. I prefer this to keeping a per-platform file-system object: the command-line tool and the tests already build WalkOptions and hand them to ListingRun, and a parallel construction path here would drift from them.

The header comment should stop saying the options are POSIX only, and should still note that --threads 0 walks sequentially. --window-mib is still shifted left by 20, and std::stoul on bad input still throws rather than returning usage(); that is unchanged. Whether a Windows build really reads ahead depends on how the walker uses WalkOptions there, and I still need to check that.

Test coverage for reading ahead lives in the real-tree tests, which now get WalkOptions from readAhead(...) and compare the result with the sequential listing. For the benchmark itself, the thing to pin down is that it builds on both platforms, accepts the three flags everywhere, and still prints the closing files= line.